When the program is unpacked into a folder it may write to, the children's progress is kept there. If that folder, or its progress files, is later made read-only, saves there fail. The progress should then go to the user's own folder. The scores already kept beside the program should still be read until the user's folder has its own file for that child.

Today main decides whether progress stays beside the program only by asking `MayWrite(system.programFolder)`. A folder can still let new files be made while its existing `.cnf` files are marked read-only, and a save would then be refused. Once the program folder is judged unusable, `ResolveContentLocation` points `progressFolder` at the user's folder. `TFWords::LoadProgress` reads only `ProgressFile`, so every child's earlier scores in the program folder seem lost.

I will check the folder more strictly: it must be writable, and no regular `.cnf` file in it may be unwritable. When that check fails, `ResolveContentLocation` keeps writing to the user's folder but records the installed folder as a read fallback. A separate read path returns the user's file if it exists. Otherwise it returns the fallback's file if that exists, and otherwise the user's path. Saving still goes only to `ProgressFile`, so the first save moves that child over naturally. I am not copying files on startup. Reading lazily per child keeps the old folder untouched and avoids a half-done migration. Edge cases: an empty fallback or an empty own path returns the own path, and a child with no file in either folder gets the user's path.

The test in this file should make the installed `.cnf` read-only and confirm the folder is then rejected. It should check that reads come from the installed folder while writes go to the user's folder, that reads switch over after the first user save, and that a child unknown to both folders resolves to the user's folder. It should restore write permission at the end so the temp dir can be cleaned up.